A run's lifecycle is split across several places today. The display page's run button flips the link's run flag itself and saves the recording on a stop. The main dialog restarts the chart and clears the recording when a run starts, and it separately saves a run that ends without a stop. So a run that ends some other way follows a different path from one the user stops. The status line may then not say where the data went, and the run button text can drift from what the instrument reports.

Every end of a run should save the same way. The status line should always report the outcome, and the run button should follow the run's actual load state.

Right now `DisplayPageController::toggleRun` reads and writes `m_link->deviceRunning` directly. It sends 0x25 with 0 or 1. On a stop it calls an injected `RunSaver` callback and puts the returned text on `label_left_tips`, or a "no recorder" warning if there is none. On a start it emits `runStarted`. `MainDialog` then uses the returned flag to set the curve run flag, hooks `runStarted` to restart the chart window and clear the recorded run, and keeps `saveInterruptedRun` for runs that end without a stop. So the "run" has no single owner. Each way of ending writes its outcome to the status line by hand, which is how an end path can miss the save or the message.

I'm moving run ownership into an `acquire::RunSession` created alongside a new `Acquisition` in `MainDialog::buildAcquisition`. The page controller gets the session and a const `LinkState`, because it no longer needs to mutate the link: the session tracks the load. `toggleRun` becomes void. It calls `requestLoad(!wasOn)`, sends the frame, and then either `finish(End::Stopped)` or `start()`. The status line is no longer set inline. The controller listens to `finished` and shows `outcome.labelText()`, so stops, interruptions and any other end all report the same way. `loadChanged` drives `refreshRunButton`. Going `Idle` with the load off calls `showStopped`, which replaces the dialog's `resetRunButtonAfterStop`. I considered keeping the callback setter and adding more callbacks, but that would spread the run state back across the dialog. Signals from one session object keep the page as a pure listener.

On the dialog side, the saver moves to `m_session->setSaver`. `saveRecordedRun` loses `noteRunSaved`, and whether that note belongs with the session now still needs a look. `saveInterruptedRun` goes away. `curveRunFlag` reads `m_session->running()`. The 500 ms button refresh now follows `Acquisition::stepped`. Anything still calling the removed `MainDialog::refreshRunButton`, `resetRunButtonAfterStop`, `recordedRunCleared` or `setCurveRunFlag` needs a look, along with whatever chart restart used to hang off `runStarted`.

Some edge cases matter. A stop now shows both `showStopped` and the outcome text: `finish` emits `finished` and probably `stateChanged(Idle)`, and with the load off that calls `showStopped` a second time, which should be harmless. A start must not leave stale text from the previous run. Tests should pin down a few things. Toggling sends 0x25 with 1 then 0. A stop produces exactly one save, and its label reaches `label_left_tips`. A run that ends without the button still saves and updates the status line. The button text follows a reported load change that has no click behind it.